Reading a key from an entity without creating its key collection takes the same three steps everywhere, for example in target numbering and in angle rotation. Turning a target link name into its number also lives in only one caller. Both should be shared, so every caller agrees on missing keys, letter case and bad numbers.

Today TargetNumber takes KeysIfAny, returns 0 when there is no collection, and asks for "target" and then "targetname". It returns 0 for an empty value. Otherwise it drops the first character and parses the rest with TryParseMapInteger, limited to INT32_MIN..INT32_MAX, and gives 0 on failure. RotateEntityAngle repeats the same null-safe lookup for "angle". I will give Entity a const, noexcept lookup that works case-insensitively and never creates the collection, and use it in both places. I will also hand the number parsing to a helper in modMapFileParsing (LinkNameNumber), so other link-name code can reuse it. I will not copy the substring-and-parse code again.

That helper has to keep the current rules. An empty value gives 0, the leading character is skipped, a value out of the int32 range or not numeric gives 0, and a valid value keeps its sign. Tests should cover these cases: an entity with no keys, which must stay without a collection; "target" winning over "targetname"; a key written in other letter case; an empty value; an overflowing value; a normal name with a prefix.